A snapshot with measurements costs too much time. Today the view composes the whole picture first and encodes it only afterwards. The writer then copies the encoded bytes once more to put the record's comment in. The view should be able to hand over a JPEG it encoded itself, comment included, so composing and encoding can overlap and no extra copy is made.

Today writeSnapshot encodes the Frame with encodeSnapshot and then calls withJpegComment. That walks the leading APP segments and builds a second buffer with the COM segment spliced in. If the splice fails, it falls back to the bare bytes, and the result goes to writeSnapshotBytes. The view has to wait for a finished Frame from composeSnapshot before any of this starts. For the view to compose while encoding, with the comment put in by the encoder, the writer needs an entry point that takes bytes already encoded and does the rest: the atomic write, then the sidecar from the record.

In the header I am declaring writeEncodedSnapshot, taking a span of uint8_t plus folder, stamp, record and an optional WriteResult. Its comment says the bytes already carry snapshotComment. Empty bytes mean the encoding failed, and I report that as EINVAL on the would-be file name, the same as now. I am keeping writeSnapshotBytes, but its comment needs rewording so it reads apart from the new function. The Frame overload should probably become a wrapper over a row encoder and the new function. RQVideoView and the benchmark then switch to composeAndEncodeSnapshot. Tests should pin down that the written file contains the comment and a sidecar, and that an empty span fails without creating a file.